When a form is first shown under an X11 window manager, its first paint asks how big a frame the window manager drew, and that question blocks the GUI thread in a sleep loop until the window manager answers or a deadline passes. If the answer comes late, the form gives up and is placed as though it had no frame, so it sits off from where it belongs. The first paint should not freeze the application while it waits, and a frame the window manager reports late should still be used to put the window in its proper place.

Right now drawnFrame first checks that the window manager lists _NET_FRAME_EXTENTS as supported. It then calls waitForExtents, which polls frameExtents with QThread::msleep(2) until the property appears or its deadline runs out. TForm::settle calls this from the first Expose event, so the event loop stalls for the whole wait. When the deadline passes, settle falls back to window->frameMargins() and stops filtering events, and the frame is never put right. That matters most when the window manager sets the property only after the window's first event.

My plan is to make drawnFrame a single non-blocking read that turns the raw extents into logical margins. The devicePixelRatio rounding moves into a small logical helper so that waitForExtents, which announcedFrame still uses, gets the same conversion. The "does the window manager support this" check becomes its own query, saysDrawnFrame, so TForm can tell "not said yet" apart from "never going to be said". TForm then does the waiting itself. While the frame is supported but not yet set, it holds the paint back and retries every kFramePollMs until m_frameDeadline expires. The old two booleans give way to one Placing state, so that a stale timer can't fire twice. paintHeldBack has to cope with a window handle that has gone, or a window that is no longer exposed.

There are a few things I still need to check. m_frameDeadline must be armed when the form is placed, probably in place() using kFrameWaitMs. The old m_moving member may no longer be used. A test should cover three cases: drawnFrame returns nullopt before the property is set and the scaled margins after it is set, saysDrawnFrame returns false when the window manager lacks support, and a late property still ends with the window in its place.